On Wayland the game, and likewise the widget test binary, sometimes hangs as it exits. The window is gone, but the process never ends. Once its work is finished and its windows are closed, the program should end reliably with the right exit status, on Wayland and elsewhere.

After QApplication::exec returns and zumo::releaseAll runs, main returns, and Qt's Wayland client tears itself down along with the application. Now and then that teardown deadlocks. The event thread waits in wl_display_read_events for a read the main thread never makes, so the process lingers with no window. The test main ends the same way after RUN_ALL_TESTS. I can't fix Qt, so I skip its teardown: once the windows are gone, nothing of ours is left to release. I flush stdio with fflush(nullptr) and call std::_Exit(status). On other platforms I return and let the caller exit normally.

I reuse programPlacesWindows() as the Wayland test, since it already picks out the case where the program can't place windows. Under the address sanitizer, _Exit skips the leak check that atexit would run, so I call __lsan_do_leak_check first to keep that coverage. Both mains need the call, placed after cleanup and with the real status passed in. A test should check that a test run on Wayland still reports its status and prints its leak report. The hang itself is intermittent, so I expect only repeated runs to show that it is gone.